A chunk's token buffer is zeroed every time it grows. For mid-focus walks, growth claims the walk's whole length at once, which for very long walks means gigabytes cleared without any poll for interrupts. To avoid that stall, mid walks are pushed through the slower route path. Growing the buffer should cost nothing, so mid walks can use the interleaved path and stay interruptible.

Today `draw_numbered_chunk` keeps tokens in a `std::vector` inside `WalkBuffers`. Its `room` lambda calls `resize`, which value-initialises every new element. The comment explains that a mid walk's room is its whole length at once, and zeroing it happens outside any poll. That is why `Focus::kMid` is forced into `draw_routes`. I want a vector whose `resize` default-initialises trivial elements and leaves them unwritten. Then the kernel zeroes fresh pages as the walk touches them, between polls, and the mid exception can go. Because nothing from the old contents is kept, I will `clear()` before growing so the reallocation does not copy stale tokens. `RouteDrawer::list` and the tests' references must take the new vector type.

A test should pin down reuse. One `WalkBuffers` carries over across Full, Path and Nodes forms, and each pass through `draw_numbered_chunk` must list exactly the walks drawn fresh. That shows stale contents in grown or reused room never leak into the output.